Today the program can only read recorded files; it cannot take data live from a TNC. Users want to connect to a TNC by host and port from the File menu, have the last host and port remembered in conf.ini for next time, and choose where live captures are saved. Comments and other settings in their conf.ini must be kept.

The settings header only knows IMAGE_PATH and SCREENSHOT, and it can only parse text, not write it. For the TNC connection, the window has to read TNC_HOST, TNC_PORT and CAPTURE_PATH, and it has to write the host and port back after a connect. I add three optionals to Settings. An empty host reads as unset, so the window falls back to its default. A port counts only when it is up to five digits and falls between 1 and 65535, so junk like "80a" or "70000" is ignored and not clamped. CAPTURE_PATH is kept as written.

I could regenerate the whole file from Settings, but that would drop the user's comments and unknown keys. So WithSetting edits the text instead. It matches the key case-insensitively and replaces the last line that sets it, since the parser probably lets later lines win. Without such a line it appends the setting with the file's first line ending, using CR LF for text that has none. It also adds an ending first when the last line lacks one. Tests should pin down a replaced duplicate key, preserved comments, mixed endings, an empty text and bad port values.